Bitmaps whose info header is not exactly 40 bytes, such as a 124-byte V5 header or a short 16-byte one, get the wrong palette colour count. The reader should take the bit count and the used-colour count from their proper places, so such palettes load correctly.

The colour count comes either from the header's used count or, when that is zero, from the bit count (2, 16 or 256 entries, or none at 24 bits). The trouble is that only a 40-byte info header is read at the right offsets. Any other length seems to fall into the core-header branch, which takes the bit count from offset 10, so a V5 or short info header yields a wrong count. I mean to treat every non-core info header alike: bit count at offset 14, and used count at offset 32 only when the header is long enough to hold it. Otherwise the used count counts as zero.

The 16-byte header is the edge case. It ends just after the bit count and has no used count, so an 8-bit image should fall back to 256. The table-driven test in ColourCountComesFromTheUsedCountOrTheBitCount already holds a 124-byte case expecting 20 and a 16-byte case expecting 256. I give those two clear names that say what they guard, add a comment on the offsets, and list one case per line.